The test for unreadable photo-description texts misses two malformed cases: a renamed top element, and an element name far longer than any real one. Both should be refused, with the target record left unchanged. This guards against the element names drifting as the serialization code changes.

Today the refusal test builds bad inputs by renaming tags in a valid description. The replacement helper takes its target as a const char*, so it does not accept a std::string. That rules out passing a generated std::string replacement, such as a tag name of 200 'u' characters. I widen the helper's target to a const std::string&, which replace_all_copy accepts. Every literal call still converts implicitly. The element names in the photo and slide serializers are becoming named constants. Photo_desc_elements::top carries "PhotoDesc". So the test should pin both the top-level name and how an oversized name is handled.

I add two cases. The first renames every "PhotoDesc" to "PhotoDescription", so the opening and closing tags still match and only the name is wrong. replace_all_copy does not re-scan its own output, so the longer name does not grow again. The second turns "url>" into 200 'u's and ">", in both tags. Each case must make photo_desc_from_xml return false and leave rotate at the preset value of 1. That shows a rejected read never partly overwrites the record.